The weight labels drawn on the neuron diagram have to stay readable and must not overlap anything. That has to hold in the normal window, after training with negative weights, after training with very large weights that produce the widest labels, and on scaled displays. Today the scaled window test only runs at twice the scale, so a fractional scale such as 1.5 is never checked. The scaled test should also check the labels, and it should accept any scale it is given.

Right now the scaled test's main sets QT_SCALE_FACTOR to 2 unconditionally. initTestCase then insists that devicePixelRatio is exactly 2.0, so a run asked to use 1.5 either gets overridden or fails the guard. The scaled test also has nothing about weight labels. I want the same label check to cover both the unscaled and the scaled window, so the shared helper window_test::weightLabelProblems lives in a common support header. The unscaled test already calls it for fresh, negative and large weights. Here I only add a slot that compares its result with an empty list.

To let ctest also run this binary at 1.5, I set the variable only when it is not already set, keeping 2 as the default. The guard in initTestCase then compares the ratio with the environment value instead of the literal 2.0. It still catches a run where the scale silently did not take. A scale of 1 would make the guard pass trivially, which the existing comment warns about, so the ctest entries should use real scales. The build probably needs a second test registration with QT_SCALE_FACTOR=1.5, and that is still to check. The new slot should fail with the helper's list of problems whenever a label is clipped, too faint, or overlaps another drawing.